A second start of the program on the same store and settings file does not always find the first one. Today the socket and lock follow $XDG_RUNTIME_DIR, else the shared temporary folder, and are named after the paths as typed. A start with another environment, or reaching the files through a link, runs alongside the first. Both should meet, and the files should live only in a folder belonging to the user.

The class names its socket and lock after the store and settings paths, in $XDG_RUNTIME_DIR if it is set, else the temporary folder. That gives two ways for the same store to get two names. The first is the environment: one start with the variable set and one without it look in different folders. The second is the paths: a link, or a relative path, names the same files differently. Each start then takes its own lock, and two programs write the same store. The temporary folder is also shared with other users, whose files could sit where ours should go. I want the name to come from the paths as they resolve on disk, with links followed. That has to work even before the store or settings file exists, so I probably resolve the nearest existing parent and add the rest. The folder should come from the system's own idea of the user's runtime folder, else a folder of the user's own inside the temporary folder, and never from the environment.

When no such folder can be had, socketPathFor returns an empty string. lockPath must then be empty too, rather than ".lock", which would be a relative file in the current folder. The new lockError_ member probably keeps the reason so the claim can report it; the claiming code in the source still needs a look to fill and use it. The header comments need rewording to match. Tests should pin down these cases:
- a linked path gives the same socket path as the real one;
- a missing store gives the same name before and after it is created;
- changing XDG_RUNTIME_DIR does not change the result;
- an empty socket path gives an empty lockPath.